Every frame, even with nothing moving, the board checks every grouped piece to learn which groups are clear of the tool bar and the score plate. So idle frame cost grows with how many pieces have been joined, and a nearly finished large puzzle keeps doing work it does not need. Idle cost should stay flat however large the groups get, and groups that drift under the bar should still be pushed clear.

PrepareReach currently walks drawOrder and calls PieceWayOut on every piece whose group is in range. It marks a group as reachable when any one of its pieces has no way-out offset, but it keeps testing the group's other pieces even after one is found clear. At rest the answer almost never changes, so I want to remember one clear piece per group as a witness, stored as a grid index, and at rest test only that piece. I fall back to a full walk when groupCounter or the grid size has changed, when a witness index is missing or out of range, when the piece at that index now belongs to another group, or when the witness is no longer clear. That last case covers pieces moved under the bar behind the board's back, for example by a load. The walk also stops testing a group once it is found clear.

I'll add a count of pieces looked at, exposed to the test subclass. The test should pin that the count is one per group at rest, that a group moved under the bar is still pushed clear, and that after a join only one piece is looked at. The idle benchmark should be run with large joined groups to show the cost stays flat.